When several devices are updated at once, every job waits until all ports have been scanned for their identity before any update starts. That first pass adds time which grows with the number of devices, and on a production line the whole run should come close to the time the slowest device needs. Each port's identity scan should overlap with the others, and the log should still name each device's serial, description and firmware before the job.

Today JobRunner::run calls PortScan::devices(ports) once for all ports, matches each result to its port, and passes it to the PortJob constructor as before. So no job starts until that pass ends, probably one port after another. PortJob already moves blocking work off its thread in afterRun, where afterRunThread runs the check and closing scan and settle deletes it. I want the identity scan to follow the same path at the start of each job. Then sixteen jobs scan side by side, and each worker starts as soon as its own port answers.

Rather than copy the thread setup, I will make one helper, offThread. It creates the thread, then on finished waits, deletes and clears it, and calls the next step. start() will scan into a shared TDevices, now named scanned, and beginRun will fill serialNumber, description and firmwareBefore from it. afterRun has to reset scanned before its own scan, so a skipped closing scan does not reuse the identity. stop() now has to cover a job that is still scanning: while helper is set it only marks stopping, and beginRun then ends the job as Interrupted, after the identity is already in the record. The destructor waits on helper as before. JobRunner loses its scan and its PortScan include. Tests should check that a stop during the first scan gives Interrupted with the identity logged. A benchmark should run 1 and 16 paced devices and compare wall time with the slowest device's floor.